The scripted D-Bus notification server used by the activator tests, and the notification test file alongside it, do not match the project's formatting rules. Several statements run past the column limit: signal registrations, the `Notify` handler lambda, chained `AddArgument` calls, long test expectations. Elsewhere the wrapping differs from what the formatter produces. A formatting check or a reformat-on-save therefore creates noise unrelated to any real change, which makes reviews harder to read. Both files should be brought into the formatter's canonical layout with no change in behavior, so later edits show only meaningful differences.

In `ScriptedServer::Start` the server creates the object at `kPath` and registers `Notify`, `GetServerInformation` and `GetCapabilities` on `kInterface`. It also registers the `NotificationClosed` and `ActionInvoked` signals, finishes registration, and requests `kName` when `claim_name_` is set. The `Notify` lambda copies each argument into a `NotifyCall`, keeps only string-typed hints, records the sender, and hands the call with its `sdbus::Result` to `OnNotify`. None of that is wrong. The issue is layout. The two `registerSignal(...).onInterface(...).withParameters<...>()` statements sit on single lines that run past the column limit. The hint-copying `if` with its assignment also becomes too long for one line once the `Notify` body is re-indented. The wrapping of the `Notify` and `GetServerInformation` registrations is not what the formatter produces.

I want to run the project's formatter, probably clang-format, over the file rather than re-wrap lines by hand. Whatever I produce has to match the formatter's output exactly, or the next run churns it again. The formatter breaks the `Notify` lambda's parameter list onto its own continuation after `implementedAs(` and re-indents the body under it. It puts `GetServerInformation` back on one chained line because the lambda then fits. It splits each signal registration into one call per line, and it moves the hint assignment below its `if`. I accept the deeper indentation of the `Notify` body as the price of being canonical.

The test file that exercises this server has the same issue, so it gets formatted in the same pass. In `JobNotification` the `group` parameter joins the line with `state`. The chained `button.AddArgument` calls split one per line. The `NotificationInvoked` lambda's parameters wrap. Long `ShowAndGetCall(JobNotification(...))` calls and the `call.actions` expectation re-wrap. Other files in the tests probably deserve a look under the same formatter, but I only touch what is needed here.

Nothing semantic may move. Every token, string literal, template argument and call order must stay identical; only whitespace and line breaks change. In particular the expected action string with its percent-encoding and the hint keys must survive untouched. No new test is needed. The existing D-Bus notification tests should keep passing unchanged, and a formatter check over both files should now report no differences.